The manage page's dialog template and its control IDs are plain magic numbers: the template is 292, and the filter caption, filter edit and Refresh button are 1003, 1004 and 1005, declared as class constants. These have to stay in sync with the resource script by hand. The IDs should come from the project's shared resource definitions, so that the page, its resources and the UI tests all use one named source.

Right now CManagePage declares kIdFilterCaption, kIdFilter and kIdRefresh itself, and it passes 292 to CKVPage. Those values are chosen only by matching the dialog template. If anyone renumbers the template, the page silently finds no controls. The tests reach in through CManagePage::kIdFilter and kIdRefresh. The change dialog tests use CChangeAppDlg::kIdList and similar names in the same way, so that dialog probably needs the same treatment. The cleaner fix is to include a resource header (ManagePages_rc.h) that defines IDD_MANAGE, IDC_MANAGE_FILTER_CAPTION, IDC_MANAGE_FILTER and IDC_MANAGE_REFRESH, drop the class constants, and use the macros everywhere. I won't keep the constants as aliases, because that leaves two names for one thing.

Every use has to move over: the constructor, SubclassDlgItem in OnInitDialog, ApplyFilter, OnOK, OnCommand and Layout. The tests switch to the IDC_ names, which is why the header goes in this class header where they can see it. The .rc file still needs checking to confirm its numbers match the old 292 and 1003 to 1005. The existing filter and dialog tests should pin this down: FindChild must still locate the edit and Refresh controls.